The test that decides whether a portal quad lies wholly outside the mover's broad-phase box is private to the collision sweep code. Tests and other callers cannot reach it, so its edge behaviour cannot be checked on its own. That matters most for points lying exactly on a face. Please make the test callable from outside, document what it means, and keep its behaviour unchanged.

Right now `portal_outside` sits in the anonymous namespace next to `collect_sector`. `collision_sweep_move` uses it to skip portals whose four transformed points all fall on the outer side of one face of the `broad` box. That includes points exactly on the face, because the comparisons are `<= b.min` and `>= b.max`. I want to check that rule directly, so the function has to leave the anonymous namespace. I'll move the namespace's closing brace up above it and rename it `portal_outside_box`, so the public name says what it is tested against. The body stays exactly as it is. I'd rather not copy the logic into a test or push it through a full sweep setup with a server and sectors, because that only reaches it indirectly. Exposing it is the small step.

The header needs a declaration with the face-counts-as-outside comment, and `<array>` has to be included there for `std::array<vec3, 4>`. The call in `collision_sweep_move` gets the new name. Tests should cover a quad fully past each of the six faces, a quad lying flat on a face (outside), a quad with a single point inside, and a quad that spans the box on different axes without being all past one face (not outside).